A prepared query statement that is executed more than once keeps the column count and names it read at its first execution. When a later execution returns a different set of columns, because a procedure answers differently or the source re-prepared the statement after a schema change, callers get stale names and a wrong count. Rows may also be read against the wrong layout. Each execution should report its own columns and rows. Names already handed out must stay readable for the statement's lifetime. Running out of memory while executing or fetching should be reported as an error rather than aborting the process.

Today xpodbcstmt_execute_query treats a null cols array as "fresh". Only then does it call SQLNumResultCols, allocate ncols records and have colbuf_get describe each column together with its name. On every later execution it reuses the old ncols and asks SQLDescribeCol only for type and size. If the result now has more columns, the extra ones are never seen. If it has fewer, describing a column past the end fails the whole query. The names never change, so a caller asking for column names after a re-execution reads the first result's names. That is the bug to fix: every execution has to be described from scratch.

There is a second problem in how buffers are replaced. replace_buf frees the old buffer before anything is rebound, and read_whole reallocs c->buf while the data source still holds the old address through SQLBindCol. If SQLGetData or the later bind fails in between, the binding points at freed memory and the next fetch writes into it. Memory exhaustion goes through xmalloc and XP_OUT_OF_MEMORY, which ends the program instead of failing the call. I want a rule that a bound buffer is freed only after the data source holds its replacement. read_whole will therefore grow into a private copy while the column is bound, and swap it in through install_buf. Allocation failures will go through a small no_memory report that returns false.

Names are the delicate part. xpodbcstmt_get_column_name hands out a pointer, and callers may keep it across executions, so I cannot overwrite names in place. The simple option of allocating fresh names per execution and never freeing them grows without bound when a statement runs in a loop. Instead I describe the names into one reusable scratch area, then look for a kept shape with the same count and identical names. I try the current shape first, then the list of earlier ones. Only when none matches do I copy the names into a new shape block, holding the pointer array and the texts, which lives until free_parts. A statement alternating between two result layouts then holds exactly two copies.

The column records stay separate from the names and keep a capacity, colcap. Buffers bound for a wider result survive a narrower one and can be rebound later. Before the records are realloc'd, or when the count changes, I unbind everything with SQL_UNBIND, because the data source holds pointers to the len fields inside those records. Name lengths need care. SQLDescribeCol takes a SQLSMALLINT length, so room is capped at SHRT_MAX and a longer name is cut there. Some drivers report one less than the room when a name was truncated, so a namelen equal to room minus one is retried with more room. A negative namelen is treated as empty.

Other places have to follow. get_column_cnt, get_column and get_column_name now test shape rather than cols, since cols can exist before any description succeeds. If describing fails after the execution ran, I close the cursor quietly and return -1, so rows without columns are never handed out. free_parts must free buffers up to colcap, the shape list and the scratch area.

A test should prepare one statement whose result layout depends on a parameter and execute it several times with different values. Each run's names and rows should match what plain ODBC calls report for the same statement, which is the purpose of the Prepared helper in the test file. The runs should cover going from more columns to fewer and back. A test should also check that a name pointer obtained before a re-execution still reads the same text afterwards.